At log-in, the schema upgrade can rebuild a large table such as `sell`. If another desk holds that table in an open transaction, the whole row copy runs, is refused at the end, and freezes the log-in window. The upgrade should instead give up quickly, before copying anything. The user should be told why and that the upgrade will be retried later, and repeated presses of the log-in button should not start extra log-ins.

Right now applyStartupColumnAdditions reads the pending changes and sets lock_wait_timeout and innodb_lock_wait_timeout to kSchemaLockWaitSeconds. It then runs each change through tryExec, swallowing every failure and reporting nothing. The short timeouts do not stop a table-rebuilding ALTER or CREATE INDEX from copying every row before it asks for the exclusive lock on the swap. So with a desk holding `sell`, the copy does all its work and is then thrown away. I want each ALTER TABLE and CREATE INDEX to ask for the table up front by appending LOCK=EXCLUSIVE, so a held table is refused within the wait. I will also use exec instead of tryExec, so I can tell a lock conflict apart from other errors. On a conflict I stop altogether and return a TableInUse result, so the start waits once at most. A missing privilege still skips only that change. The card-masking guard has to keep working through this.

I am splitting the API into applySchemaChanges(c, changes), which returns a SchemaUpgrade value, with applyStartupColumnAdditions as a wrapper. That lets the log-in form read the pending changes itself, show a "please wait" label only when there is work, and show a box on TableInUse. Because the window is busy during this, SpeedButton1Click needs a guard so that presses queued meanwhile don't start a second log-in. The test holds `sell` from a second connection, once with an insert and once with a plain select. It should check that the result is TableInUse and that the call returns within the wait plus a margin. It should also check that fewer rows are written than the table holds, that the column and tables are unchanged with no #sql leftovers, and that the session timeouts are back to their globals.